When a statement holds two transactions with the same amount near one hand-typed ledger entry, the import plan can mark the wrong one as "possibly typed already". Statement order decides today, so an earlier transaction a few days off claims the typed entry ahead of a later one on nearly the same day. The real new transaction then shows as typed and unchecked. Each typed entry should count for the transaction nearest to it in days.

Today planImport walks the transactions in statement order. Any transaction not already in the ledger calls take on the typed entries for its side, and take marks the untaken entry with the same units that lies nearest to that transaction's date, within kTypedWithinDays. "Nearest" only holds from the transaction's point of view. Whichever transaction comes first claims the typed entry, even when a later transaction sits closer to it. The claim is greedy, in statement order.

My fix is to split the work. The first loop only sets InLedger. A second pass then grows the distance from 0 up to kTypedWithinDays, and at each distance it looks at every entry still New. take now asks for an untaken entry exactly `apart` days away, so exact-day matches are all settled before any one-day match. Each typed entry goes to its nearest transaction, not just to the first one that can reach it. When two transactions sit at the same distance, statement order still decides, which seems fair. The cost is kTypedWithinDays + 1 passes over the entries, which is small. Since the pass tests for New, I need to check that entries start as New. A test should use one typed entry and two same-amount transactions, the typed entry nearer the later one. The later transaction should be possibly typed and the earlier one new.